Channel Information prints only as blocks of four channels per page. A full radio needs several pages for this, and it is hard to compare channels across them. Users want the option to print all 16 channels as one table on a single page, chosen in the print-out list dialog.

Right now PrintSection stops at QtDqtTable = 8 plus RequestingEditor = 30, and PrintSelection carries only the mask and editorRequest. planPages turns Channel Information into one page per kChannelsPerPrintPage (4) used channels, with at least one. Nothing in the selection can ask for a different layout, so the page plan has no means to offer one. I plan to add a ChannelTable section at 9 and a channelTable bool to PrintSelection. When Channel Information is checked and channelTable is set, planPages puts one ChannelTable page where the channel pages would go. Making it a separate section, not a variant of ChannelInformation, lets the page plan and the item builder dispatch on the section alone.

Some edge cases. The table is one page whether 0 or 16 channels are used. The flag does nothing when Channel Information is unchecked. The editor page still comes last. The header comment on planPages needs the new option. Elsewhere, sectionTitle should reuse the Channel Information title, and sectionItems needs a channelTableItems builder. The dialog needs radio buttons that are enabled only while box 7 is checked and reset to blocks each time it opens. Tests should pin down the plan strings for these cases, along with the dialog's enabling behaviour.